The EPUB import code probes image dimensions with its own hand-written loop. It reads the zip entry in blocks and retries QImageReader after each block until a size is found. Similar "read the header until the size is known" logic is wanted elsewhere, such as page image loading. Keeping a private copy here means the two can drift apart. The importer should use one shared implementation for probing an image's size from its leading bytes, with the behaviour it has today.

Today probeImage seeks to the entry and opens it. It caps the read at the smaller of entry.size and ImageProbeLimit. It then grows a QByteArray in ImageProbeBlock-sized steps via unzReadCurrentFile, and after each step it wraps the buffer in a QBuffer and asks QImageReader for a size. It stops on the first non-negative width and height, on a read of zero or less, or on a short read. It returns QSize(-1, -1) when nothing is found. None of the loop is specific to minizip except the read call itself.

I will move the loop into PageImageLoader as a static imageSizeFromHead. It takes a reader callable (char*, int) returning bytes read, plus the limit and the block size. Here I pass a lambda capturing zip that calls unzReadCurrentFile. Opening and closing the entry stay in probeImage, so unzCloseCurrentFile still runs on every path after a successful open. A callback is better than passing an unzFile because other callers probably read from a QIODevice or memory. The shared function has to keep the exact stop conditions: a truncate on a failed read, a break on a short read, and -1,-1 when the limit is hit without a size. The QBuffer and QImageReader includes may then be unused here, which still needs a look. A test should feed a chunked reader and check that it finds the size after partial headers. It should also check that the limit is respected, and that it stops on a zero or short read.